If the settings INI file or a list file has been replaced by a named pipe or a device, the program should not get stuck or keep reading without end. Reading such a settings file should give no value. Writing a setting must fail and leave the path as it is, not turn it into a plain file. Loading a list file from a pipe should fail straight away and leave the current list unchanged. I also want it pinned down that a UTF-8 sequence cut off at the end of a value is read as Windows-1252.

Today `LeseIniWert` opens the path with `QFile` read-only and calls `readAll`. `SchreibeIniWert` checks `exists()`, opens, reads and only refuses when the open or the read fails. Nothing asks whether the path is a plain file. For a FIFO the open can wait for a writer, and `readAll` only stops when the pipe ends, so both functions can hang. `LeseListendatei` is much the same: it opens first and compares `datei.size()` to `GroessteListendatei` afterwards, and for a pipe that size check means little.

I want one private helper that both INI functions use. It should answer three cases: an empty buffer when the file does not exist, nothing when the path exists but cannot be read whole, and the bytes otherwise. "Cannot be read whole" covers not a plain file, larger than a fixed cap (I'll use 16 MiB), a failed open, or a read error. The `QFileInfo` checks have to come before `open`, because on a FIFO the open is where the wait starts. Keeping "absent" apart from "unreadable" lets `SchreibeIniWert` still create a new file while refusing to replace something it could not read. It also removes the read code that is now duplicated. `LeseListendatei` gets the same order of checks: `isFile`, then size, then open, and otherwise it throws `DateiFehler::NichtGeoeffnet` as before.

The tests create a FIFO with `mkfifo` in the temporary folder, so they need `<sys/stat.h>`. For the INI, the reader must return an empty string, the writer must return false, and afterwards the path must not be a plain file. For the list file, loading must throw and the earlier lines and the Unicode flag must stay as they were. I'll also add a value that ends in a lone `\xC3` and expect "GrÃ". Whether the present decoder already gives that still needs a check.